The long race-weekend test that runs the automation over the 64-bit JV-Link bridge under Wine only covers JV-Link's own problems: an update question and the service's maintenance. It never covers the bridge process itself dying in the middle of a race day, which is what happens when the component crashes. The test should lose the bridge during a change-information check and show that the program recovers. The bridge should start again, the checks should carry on, and the failure and the recovery should each be logged, with the user told no more than they need. The test also needs the AutoWatch header's new location under automation/.

Today the test drives a fake clock from a Friday evening through the weekend. It wraps the link in CountingLink, which only counts JVRTOpen calls before forwarding them. At updateBoxAt it writes a traits file so the update box shows. Its faults file makes the first JVOpen fail with -504, standing in for maintenance. At the end it expects no messages and no modal boxes, and it expects exactly one balloon titled "レースデータの自動取得". It also expects the 20:00 JVOpen error line in ErrorLog.txt. Nothing in it ever takes the bridge away while a call is in flight, so the restart path under real Wine is untested.

I want the crash to be as real as I can make it. Stopping the bridge through the link's own interface would be an orderly shutdown, not a crash. So I look through /proc for processes whose cmdline contains "tavolen-jvlink-bridge" and send them SIGKILL. That needs <signal.h>. I only want this test's bridge, not one from a parallel run or from the user's own Wine. So I also check that the process's environ holds "WINEPREFIX=" plus TheWine().prefix as a complete entry. I search for the string followed by its terminating NUL, so a longer prefix that starts the same way does not match. Entries in /proc whose names are not all digits are skipped before I parse the pid.

The kill should land inside a check, not between ticks. CountingLink gains a killAtNextCheck flag and a kills counter. In JVRTOpen, when the flag is set and the dataspec is u"0B14" (the change fetch), it clears the flag first so the kill happens once. It then kills the bridges and counts one kill if any process was ended. It sleeps 200 ms so the process is really gone, and only then forwards the call to the inner link. That way the forwarded call meets a dead bridge. The main loop sets the flag at 10:30 on the Saturday, so the kill comes at the next change fetch from then on, which may be that same tick or a later one.

The expectations change with it. The balloon count goes from 1 to 2. The AutoWatch tests now expect a second balloon, "レースデータの自動取得は復旧しました", once the acquisition works again after maintenance. That recovery notice, not the bridge kill, accounts for the second balloon here. The modal and message checks stay as they are, so the crash must not raise a box.

For the crash itself, the test should pin down four things. jv.kills must equal 1, proving the kill really hit a process. link->starts() must be at least 2, proving the bridge was started again. The log must contain an entry with "：変更情報の確認：", the failed check, and "変更情報の確認は復旧しました", the recovery. I use find on the whole log rather than exact lines. The exact moment of the next check after 10:30 depends on the schedule, so pinning a timestamp would make the test brittle.

The include of AutoWatch.h moves from app/ to automation/ to match where the header now lives. The other test files change the same way. I should still check that nothing else in this file refers to the old path.